Paths on Linux are plain bytes, and a data file whose name was copied from Windows is often GBK-encoded. The command-line tool writes the group title and each file's path into JSON, which can only hold UTF-8, so such names come out mangled or can break the output. Paths should be shown readably and without losing anything: UTF-8 names as they are, GBK names decoded, and anything else escaped so every original byte can still be recovered.

Today the CLI puts doc.title() and f.path straight into the JSON and dumps it with the default error handling. Any non-UTF-8 byte in a path then breaks the dump. The existing gbkToUtf8 does not help, because it is lenient by design and shows what it can of a bad field, so it would quietly lose bytes. I want one conversion that cannot lose anything. If the bytes are well-formed UTF-8, I keep them, and UTF-8 wins even when the same bytes would also decode as GBK. Otherwise I decode as GBK, but only if every byte is GBK, which needs an exact variant that returns nullopt on failure. Failing both, I write each byte that is not UTF-8 as \xNN. In that escaped form a literal backslash also becomes \x5C, so the text maps back to a single byte string. A plain UTF-8 path with a backslash stays untouched. As a last guard, the dump also gets the replace error handler.

isUtf8 must be strict: it rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences, and accepts four-byte characters. The tests should pin down each of those cases. They should also check a GBK name decoding to Chinese, the escape of stray bytes next to UTF-8 text, both backslash cases, and that whatever displayPath returns is itself valid UTF-8.